The free-call numbers page has several small annoyances. When the page gets the focus, the list takes it first and its top item becomes current on its own, so Replace or Delete can act on a number the user never picked. Switching the device model changes how many free numbers fit, but the counter keeps showing the old capacity until something else refreshes it. Refilling the list without a chosen row throws the view back to the top. The find bar also looks cramped. All of this should behave as the user expects.

Today the constructor creates `numberList_` before `numberEdit_`. Qt's default tab order follows creation order, so the list is the first focusable widget on the page. A QListWidget that gains focus with no current item makes its first row current. The "Javítás" button and the delete action then work on that row even though the user chose nothing. I want the entry field to come first, so I create `numberEdit_` (with `MakeEdit` and its 160 maximum width) before the list. Its grid placement at row 1, columns 1–2 stays the same. That is cheaper and less fragile than calling setTabOrder for every widget or fighting the list's focus behaviour. I'll leave a comment saying why the order matters, so nobody moves it back.

`ApplyModel` only resets the capacity on `list_`. The counter text is built from that capacity, so it goes stale after a model switch. Calling `Refresh()` right after `setCapacity` fixes it. I should check that `Refresh` is cheap and does not disturb the current selection more than a normal redraw would.

In `ShowItems`, `clear()` resets the vertical scroll bar. When `current` is a valid row, `scrollToItem` brings it back into view. When it is negative or past the end, the list just lands at the top. So I read the scroll bar value before clearing and put it back in the else branch. If the list got shorter, `setValue` clamps to the new range, which is fine. The signal blocker is already in place, so restoring the value fires no page logic.

The find bar spans columns 1–2 now. Column 3 is the one with stretch, so spanning three columns lets the bar grow with the page instead of squeezing its field. Tests should pin down three things. The edit holds the focus first, and no list row becomes current by tabbing in. The counter text changes after `ApplyModel` with a model of different capacity. After a refill with no current row, the scroll position of a long list is kept.